The live TV screen class keeps everything as loose members directly on itself: the search box state (focus, query text), the move/reorder mode, and playback state (the playing channel, paused flag). These are tangled together with the list, key and fullscreen logic, which makes the class hard to follow and hard to test. Search and editing are also hard to reuse. The wanted outcome is that each of these concerns lives in its own cohesive part of the screen, with no visible change to how keys, clicks, search, move mode or playback behave.

Right now the key handler, the video-click handler and `kapanabilir` all read flags straight off the screen object. They read `aramaOdak` and `sorgu` for the search box, `tasimaModu` for move mode, and `oynayan` and `duraklatildi` for playback. Search lives in the screen's own `_ara` and `_sorguDegis`, which reach into `katIndeks`, `kanalIndeks` and `_kanallariKur` directly. The check for whether the selected row is the one already playing is written out by hand as `oynayan && oynayan->sidBayt() == kanalListe()[i].sidBayt()` in several places. These include the Enter branch of `_listeTus` and both click handlers, and the double-click handler uses the negated form.

I am splitting these into member objects. The first is `arama`, a QObject that owns the query, the focus flag and the search window. It talks back to the screen through a narrow requests interface and the lists object. The second is `duzenleme`, for move and drag. The third is `oynatma`, for the playing channel and the pause state. I prefer this to adding more private helpers on the screen, because helpers alone would still leave one class owning all the state. Giving `oynatma` an `oynayanMi(kanal)` predicate removes the repeated sid comparison and the null check that each copy had to get right. For the inverted use in the double-click handler I only need to negate the predicate. In this file the work is mostly renaming accesses: the Escape and Down/Enter handling in search focus, the move-mode branch, the Space key notice that picks "Duraklatıldı" or "Devam", `videoTiklandi`, and the step-back order in `kapanabilir`. That order stays the same: close the stream panel first, then end move mode, then leave fullscreen. The `_sorguDegis(QString())` call on Escape stays as it is for now. It probably forwards to `arama.sorguDegis`, and I still need to confirm that.

Elsewhere, `_listeGizle` needs to ask `duzenleme.surukleniyor()` instead of `_surukleniyor`. The channel scroll restore should clamp both ends through `SatirKaydirma::sinirla` instead of only clamping at zero. `CanliArama` also needs signals for the QML properties that used to live on the screen, and it publishes them only when a value actually changes.

The existing key-table test should keep passing with the new member paths. That would pin down that Escape clears the query and drops focus, that Down and Return leave search focus, that move mode still swallows keys, and that Space pauses and shows "Duraklatıldı". The empty-favourites test should confirm that nothing starts playing.